A layer that an effect checks out as a texture parameter can be area-sampled anywhere: its samples are not confined to nearby rows. Today a large checked-out layer may get an area table that rolls with its samples like an effect-made world, so far-apart lookups break. Checked-out layers should keep their whole table, while large effect-made worlds keep rolling.

HostWorld builds an area (summed) table for area sampling, and for a large world such as 1920 by 1080 at eight bits it probably holds only a rolling window of rows, which suits output worlds the effect makes and writes in row order. A layer checked out through the params checkout path is different: a texture's samples land all over it, so a rolling window either evicts rows still needed or forces constant rebuilds. The fix I want is for the checkout path to mark the layer's world as needing its whole table, rather than raising the rolling threshold for every world, which would cost memory for effect-made worlds that roll fine.

The test should pin both sides. A 1920 by 1080 solid chosen as kTexture and checked out at depth 8 must report areaTable().rolling() false and rowsHeld() of 1081, height plus one for the table's leading zero row. A bare HostWorld of the same depth and size must still roll. The check-in must succeed afterward. Where the world's construction and the checkout code set the flag still needs a look in the host world and params code.